The data-module test fixtures no longer build. TDataModule_Library's header now lives under module/core, and its constructor takes a second argument after the parent. Fixtures that include the old path and construct it with only a parent fail to compile. The suite needs to build and run again.

This fixture sets up an item database. It clears the "windows" group from the settings file, creates the item table, builds a TDataModule_Library with a null parent and points Database1 at the suite handle. It includes the old module/TDataModule_Library.h. TDataModule_Library's header is moving into module/core, and the constructor now needs a QString after the parent. So the include and the make_unique call both break.

I could keep the old one-argument form working with a default parameter or a forwarding header. But the other fixtures, including the lookup and filter ones, are being updated to the new path with an explicit empty QString. Doing the same here keeps them all consistent. I am assuming an empty string gives the old behaviour; I still need to check what the constructor does with that argument. No new test is needed. The existing fixture tests should compile and pass unchanged against the Database1 handle.